When the board is not at the design size, every start redraws the built-in tile sets at the board's size. That redrawing is slow and repeats identical work each run. Sets already drawn at the same grid in an earlier run should be reused instead.

Today BoardSurfaces::Sheet fills an empty slot with MakeBuiltinSheet(slot, sheetGrid) whenever the slot is built in. At the design size that is cheap, because it hands back the committed sheet. At any other grid it draws the whole set from typefaces, and it does that on every run. My plan is to keep what was drawn on disk, keyed by slot and grid, through a SheetCache member on BoardSurfaces. The design size skips the cache entirely, which is why IsDesignSize needs exposing. For any other size, Sheet first tries Load. Only if that comes back null does it draw the set and Store it. Sheet gains an early return for a filled or non-built-in slot.

frmVarnel has to point the cache at the standard cache location through a new cachePath field in the environment. A default SheetCache with no folder should simply load nothing. A test should pin down several cases. A stored sheet comes back equal. A different slot or a grid differing in one column boundary misses. A truncated file, or a folder in the file's place, misses. A board holding a kept sheet returns it from Sheet.